When a module sends a withdrawal of a box during a run, the reader thread accepts it at once as long as it carries the current run's number. It does this even if the module never asked that box in the run, for example a box id left over from an earlier run. That withdrawal should be treated as a protocol breach, and the module should be ended for it, the same way a withdrawal with another run's number is. Otherwise a stale or bogus withdrawal can act on a box that is not open.

Today readLoop tracks whether the stream is inside a run, from a RUN_TAKEN to a RESULT, and which run number that is. A BOX_WITHDRAW is handled on the spot only when inRun is true and its run number equals streamRun. Anything else is pushed to the inbox so the run's thread sees it in order and ends the module. The check never looks at the box id. A withdrawal of id 1 with the right run number therefore gets taken even if this run never sent a BOX with id 1.

I'll keep a set of box ids, runBoxes, next to streamRun. It is cleared on each RUN_TAKEN. When a BOX frame of at least 9 bytes arrives inside a run, and its first field equals streamRun, the id in the following field goes into the set. The withdrawal fast path then also requires the id to be in runBoxes. Otherwise it falls through to the inbox like the other breaches. This reuses the existing route instead of adding a separate rejection in the reader, so ordering and the ending of the module stay on the run's thread. The set is not cleared on RESULT. That should be harmless, since inRun going false already blocks the fast path until the next RUN_TAKEN clears it.

The run thread in executeModuleRun now needs a BOX_WITHDRAW case for this run's number. It can only mean a box not asked in the run, so it notes the fact and fails with RESULT_EXITEDABNORMALLY through endForBreach. The scripted module gains a "box" word so tests can cover both cases. One test has a box and then a withdrawal in the same run, which is accepted. The other has a withdrawal of a box asked only in an earlier run, which ends the module.